Writing Motion JPEG AVI files with our own JPEG encoder takes noticeably longer than it should. Every frame is encoded with Huffman tables fitted to that frame, and this roughly doubles the encoding time per frame. Long captures therefore take much longer to write than the picture needs. We want frames to encode substantially faster. The files should still keep what the default quality promises: a picture at least as close to its source as the codec library's Motion JPEG at its usual setting. The cost in bytes should stay small, no more than about a tenth over that codec.

Today each JpegEncoder sets `optimize_coding = TRUE` once in its constructor, so every frame gets its own Huffman tables. libjpeg builds these by gathering symbol statistics in an extra pass over the coefficients before it writes the entropy-coded data. There is also one quantisation table, the MPEG-1 intra matrix, at quality 70, shared by all three planes. That extra pass is the cost. It roughly doubles the time per frame, and it is paid on every frame even though consecutive frames of a video have nearly the same statistics.

The obvious cheap fix is to turn fitting off and fall back to the standard Huffman tables. But that gives back what fitting buys: a smooth picture's frame grows by about a third and a grainy one's by about a sixth. Buying that back with a finer quality would cost more time than it saves. Instead I fit the tables only every `kFitEvery` (4) frames. The frames in between set `optimize_coding = FALSE` and encode with whatever tables sit in `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`. When the library fits, it writes the fitted tables into those slots in place, so the last fit is simply what the next frames use. A counter `m_framesSinceFit` starts at `kFitEvery - 1`, which means the very first frame is fitted.

The catch is that a fitted table only has codes for the symbols its frame produced. A later frame may need a DC category or an AC run/size pair the fitted frame never used, and then there is no code for it. So after each fit I complete the tables. I give every symbol the coder can emit a count of 1: DC categories 0 to 11, and for AC, end-of-block, the sixteen-zero run, and every run 0–15 with sizes 1–10. The symbols the fitted table already codes get a count of 2^(17−length), so they keep roughly their ranking and stay more frequent than any newly added symbol. Then I rebuild the table with the JPEG standard's Annex K.2 procedure, the same one libjpeg uses for a fitted table. That procedure merges the two rarest nodes, preferring the later symbol on ties. It uses a reserved pseudo-symbol so that no real code is all ones. It moves codes longer than 16 bits up the tree two at a time, then fills `bits` and `huffval` in code-size order. The AC alphabet here has 162 symbols, well under the 256 a table can hold.

Coding between fits with slightly stale, completed tables costs some bytes. To win those back I rebalance the quantisation. Brightness gets its own table at 1.2 times the MPEG-1 steps and colour its own at 0.9 times, both with a DC step of 16. Component 0 uses table 0, and components 1 and 2 use table 1. I raise `kDefaultJpegQuality` to 74 so the default still meets the promise against the library's Motion JPEG, now allowing at most a tenth more bytes. I update the comments so they say that tables are fitted per group of frames and what the quality is measured against.

There are a few edge cases to keep in mind. An aborted frame returns early, before the fit bookkeeping, so the counter does not advance. I should still check what state the tables are left in if an error hits a fitting frame partway through. Each frame must still carry its own Huffman tables, because frames are independent in an AVI. I believe `jpeg_start_compress(..., TRUE)` still writes all tables, but I want to confirm that when fitting is off.

A test should encode a sequence in which a non-fitting frame uses symbols the preceding fitted frame never produced, such as a flat frame followed by a noisy one, and check that every frame decodes with a stock decoder. It should also check that the rebuilt tables have no code longer than 16 bits and no all-ones code. Finally, it should pin that frames 1, 5, 9 and so on are the fitted ones, and that closeness and size at the default quality stay within bounds of the library codec.